Several designer UI test files each carry their own copy of a helper that answers modal dialogs while a test runs. It polls on a timer, records and closes message boxes, handles the test's own dialog, and rejects anything left open too long so a failing check cannot hang the run. The copies have drifted apart; for example, the import tests record a message box's detailed text and the connect tests do not. I want a single shared answering behaviour that each test file only extends with its own dialog handling, so fixes to timeouts and message capture apply everywhere.

In the connect-dialog tests, ModalAnswers is a private class. Its constructor starts a 20 ms QTimer that calls Answer(). Answer() looks at QApplication::activeModalWidget(). Once it has ticked more than 250 times with a modal open, it adds a failure and rejects the modal. A QMessageBox has its text pushed into `messages` and is closed with done(0). A PostgresDialog that holds the focus is filled in by keyboard: the connection string, Tab, the password, then Return. Along the way it checks that the focused field is the "password" line edit and records whether its echo mode is Password. The import tests hold a near-identical class. The only real differences are that it answers ImportDialog, reads the preview rows, records the detailed text of message boxes as well, and leaves the window title out of its stuck-dialog failure.

The problem is this duplication. The timer, the tick limit, the rejection of a stuck dialog and the message recording are the same machinery in each file. What differs is one branch. That machinery belongs in a shared ModalAnswers that takes a callback for the dialogs it does not handle itself. The connect file then needs only a subclass, ConnectAnswers, that hands in a lambda for the PostgresDialog case and keeps the filledIn and passwordHidden flags. `messages` comes from the base, so the existing checks on answers.messages and inside.messages read as before. I prefer a callback over a virtual hook such as an overridable Answer(). A lambda in the constructor keeps each subclass to a single expression, and the import file fits the same shape.

The lambda runs for any modal the base does not deal with itself, so it must guard: it returns early unless the modal is a PostgresDialog and the focus widget is inside it. Without that, a dialog still laying out its focus could be typed into too early. The lambda captures `connection` and `password` by value, because the constructor arguments do not outlive the constructor. Since `password` is now a captured name, the local pointer to the focused line edit needs a different name, `hidden`. ASSERT_TRUE still works inside the lambda because the lambda returns void.

One subtlety is that the lambda captures `this` from the ModalAnswers base initialiser, before the derived flags are initialised. The timer fires only once the event loop runs, which happens after construction finishes. So by the time the callback writes filledIn, the members are set up. I should make sure the shared class keeps that property and does not call the callback from its own constructor.

The three call sites switch from ModalAnswers to ConnectAnswers with the same arguments. The now-unused QMessageBox and QTimer includes go, and the shared header is included instead. Whether the shared version records detailed text alongside the message text still needs a look. The unreachable-server test only checks that messages is non-empty, so either form satisfies it here. The import file and the other designer tests are moving to shared fixtures at the same time, and those need to stay consistent with this.

No new test is needed, since the existing ones pin the behaviour down. The connect dialog must still be filled in. The password field must still be hidden. No message box may appear when the password sits inside the connection string. An unreachable server must still produce a message and leave the previous title in place. The shared timeout rejection still guards every one of them against hanging.